The same paint-detecting test helper, a QObject event filter that records whether a widget got a paint event, is written out twice: once in a test file and once inside a page-turn benchmark. One shared copy is wanted so the two stay in step and later tests or benchmarks can reuse it.

This test file defines its own PaintSpy in an anonymous namespace. It is a QObject with a painted flag, and its eventFilter sets that flag on QEvent::Paint and returns false, so events still reach the widget. BM_PageBetweenTwoMegabyteSheets declares an identical local struct and installs it on the text view's viewport. The two copies can drift apart, and a third use would mean pasting it again. I will move the struct into a shared support header, support/PaintSpy.h, in the kr::test namespace. The benchmark then uses kr::test::PaintSpy directly.

In this file I am adding a using-declaration inside the existing anonymous namespace rather than renaming every use. That way the rest of the file keeps writing PaintSpy unchanged. The shared type has to behave exactly as before: it must never swallow events, the flag starts false, and once set it stays true. The build setup still needs a look, to make sure both the test and benchmark targets see the support include path. A small test could install the spy on a widget, force a repaint, and check painted flips.